The generated sample ROM (seed 1) now fills world 2's levels with different objects, such as rocky ground, coins and semi-solid platforms, and the other suites already follow that. The saving tests still expect the old sample's region fill figures, so they fail. The test that swaps the first two screens of 2-1, 3-1 and 4-1 can also no longer show whether the first level's table is really rewritten. Update these saving tests so they check the new sample properly.

The saving tests pin exact byte counts for each region after the sample is written back. With seed 1, the three regions are filled to 4067, 7153 and 3186 of 5847, 10544 and 4426. The refused-save case for worlds 2 and 4 expects 4069 written and 13832 refused. The sample now carries different cell contents, so every used figure moves. The new figures are 4134, 7154 and 3439. The refused case becomes 4136 written and 13856 over the 10544 limit. The capacities stay as they are, because only the content changed. These figures come from the new sample and should not be reasoned out by hand.

The subtler problem is in RewritesTheFirstScreensBlocksWithTheFirstLevelsTable. It swaps the first two screens of each level and expects the saved table to change. If the two screens encode to the same size, the swap leaves the table byte for byte as it was. The assertion would then hold whether or not the rewrite happened. In the new sample that is probably the case for these levels. Rather than picking other screens, which would tie the test to the sample's layout even more, I keep the swap. I also give the new first screen one extra cell by writing object 19 at cell (0, 0) through cellKey. Its size then differs from the old first screen, so the table has to change. I'll note the reason in a comment above the loop.

Afterwards, the test should still save worlds 2 and 4 and world 3 successfully. It should still require the first level's table to reflect the swapped and enlarged screen, and the refused save should still write nothing.